Thread contracts in the pass-through headers sit in the file-top comment blocks, mixed in with general description, so a reader has to scan prose to learn which thread may call what. Each class should carry its own short, one-line thread contract right above its declaration, so the rule is found next to the type it governs.

Today the header for CPipe opens with a paragraph that describes the ring of twelve blocks and then, under a "Thread contract" heading, says that construction, StartInputSide and destruction run on the caller's thread, InputCallback on the capture worker thread and OutputCallback on the playback worker thread, with a remark about CSoundOut::Start. The lock description is tangled into that same paragraph. I want the file comment to keep only the description and the sentence saying what the lock guards: slots, both indices and the written count, held for one block copy. The contract then moves to a single line directly above class CPipe, saying it is built, started and destroyed on the caller's thread, InputCallback runs on the capture thread and OutputCallback on the playback thread.

I keep it per class rather than per file because the sibling headers get the same treatment. CSoundIn, CSoundOut, CSoundBase, CBuffer and WorkerThread each get their own line. The side note about CSoundOut::Start calling OutputCallback on the caller's thread drops out of the one-liner. I still need to check whether that case belongs in CSoundOut's contract instead, so the fact isn't lost. No behaviour changes, so there is nothing to test beyond the build still compiling.